Saves go through one fixed temporary file next to the target. When two processes save the same file at once, they collide on that temporary file, and one save can fail. Each save should work on its own, so that neither fails, the file always holds one writer's whole text, and no temporary file is left behind, even when a save fails.

These merge tests force a save to fail by creating a directory at the fixed "vault.tmp" path, so the temporary file cannot be opened. Once each save uses a temporary file of its own, that path is never used and the trick stops working. I need another way to make a write fail: a test helper that caps how large a written file may be, so the write fails with an OS error. In FailedSaveKeepsTheMergeInMemory the cap has to be on_disk.size(). The copy kept before the merge still fits, but the larger merged vault does not, so the failure comes from the merge save itself. In RedatingAlone a cap of 16 bytes is enough because any vault is larger.

The assertions stay the same. The messages "保存合并结果失败" and "保存 Vault 失败" must still come back, the merge must stay in memory, and the vault must stay as it was. The other test files need the same change, plus checks that no temporary files are left.